When the server loads a vehicle file, whether from a path given directly or by vehicle name from the config directory, it quietly accepts anything that parses. An empty file silently becomes the built-in vehicle. Misspelled or unknown keys are dropped without a word. Values far outside any sensible range are used as given. Operators get no sign that their vehicle file is doing something other than they meant. The server should keep loading the file exactly as it does now, but log a warning at startup for each of these cases, naming the file and, where it applies, the key, the value and what was expected.

Today load_vehicle_config hands off to load_ev_config_yaml or load_ev_config_named and gets back only an EvConfig. Everything that could hint at a mistake is thrown away lower down. deserialize_mapping returns a default EvConfig for a null document. It also skips keys it doesn't recognise with a bare continue. Nothing checks ranges at all. The server can't warn about what it never learns. So the reader has to report what it noticed alongside the config: the empty flag, the unknown keys, and any out-of-range values. It returns these as a VehicleFile with a list of warnings, and the existing load_ev_config_* functions stay as thin wrappers for their other callers.

On the server side I resolve the path once, using the named-vehicle path helper for the name case. That way the warning carries the actual file path rather than just the name. Then I read the file, log each warning, and return the config unchanged. Behaviour stays strictly non-fatal: the same config comes back, and errors still propagate as before. A strict mode that rejects such files would break existing setups, so I'm not adding one. With no vehicle option given, defaults apply and nothing is logged. Tests should check three things. An empty file yields one Empty warning and the default config. An unknown key yields one UnknownKey warning. A duplicate key still fails. The range thresholds need a look where out_of_range_values is defined.